The dialogs wrapper covers messages, confirmations, questions, errors and save-file dialogs, but it has no way to pick an existing file to open. Code that needs one has to call the Qt file dialog directly. That dialog blocks under tests and never shows up in the recorded boxes. We want an open-file dialog that works like the others, can be scripted in tests, and is recorded.

Today Dialogs offers saveFileName, which records a Shown entry of kind SaveFile. In scripted mode it takes its answer from the fileNames queue. Outside scripted mode it falls through to the real dialog. There is nothing equivalent for reading a file. Any caller that needs to load one would either pop up a real modal QFileDialog during tests or skip the recording that tests check. I'll add openFileName with the same parent, caption, dir and filter parameters. I'm leaving out the save variant's "written" callback, because nothing gets written. I'll also add an OpenFile kind so tests can ask for these boxes separately from save boxes. I'm placing it after SaveFile, which shifts Question's numeric value, so I should check that nothing depends on the enum's numbers.

The answers get their own queue, openNames, rather than sharing fileNames. That way a test that scripts both a save and an open can't have one answer taken by the wrong dialog. setScripted must clear the new queue as well. In scripted mode an empty queue returns an empty string, which callers already treat as cancel. Tests should check that a queued name is returned, that an empty queue cancels, and that an OpenFile entry with the caption is recorded.